Choices for --pga and --zone should be accepted by their number in the list as well as by their text. Today the command line matches only the exact text of an item, so a user typing the number gets a usage error. Numbered items should be recognized consistently, whatever the terminal's locale.

Right now RunCli sets DecimalSeparator to '.' and ThousandSeparator to ',' only after ParseCommandLine has returned, just before WriteReportOrTables. That order was fine while parsing only did text comparisons through IndexOf. Now the --pga and --zone lookups will go through ListItemIndex, which probably also matches an item by its number. Any number parsing or formatting inside it would then see separators that haven't been set yet, so the same argument could match or fail depending on what they happened to hold. The fix is to set both separators before ParseCommandLine and leave them unchanged for the report. Setting them once, early, is simpler than passing separators into the parser, and it keeps parsing and output consistent. I'll make the comment say why they are set at that point.

The error text moves to NotAnItemText for all three options. --site still uses IndexOf, so whether a numeric site class is accepted still needs checking. One test should pass a numeric --pga or --zone and confirm the item is selected. Another should confirm a non-item still produces the usage message that lists the choices.